The handshake benchmark reports a single median and p99 for the request handshake and checks it against a fixed 20 microsecond goal. That number depends heavily on the machine and on where the scheduler happens to place the two processes, so it says little about our own overhead. I want the benchmark to report the handshake with both processes unpinned, on two separate pinned CPUs, and both on one CPU. Each figure should sit beside a bare futex ping-pong between two processes placed the same way. The goal should then be relative: a median of at most 1.5 times that floor.

Today MeasureHandshake creates the three manual-reset events, starts the same executable with "--serve", runs 2,000 warm-up rounds and 20,000 measured rounds, and summarises the samples with a local Summarise and NowUs. main prints one line that compares the median against a hard-coded 20 microseconds, then measures the uncontended mutex. The absolute goal is the weak point. A futex wake across processes costs very different amounts depending on whether the two sides share a CPU, sit on separate cores, or move around freely. A pass or fail against 20 us mostly tells me about the hardware, not about our event layer.

The command round-trip benchmark for the kernel needs the same treatment. So I'm putting the common pieces into a shared bench header, round_trip_placement.h under platform/os/bench. It will hold the placement enum with its list kPlacements, PlacementName, PlacementPossible, PlaceThisSide and PlaceOtherSide, MeasureFutexFloor, and the LatencyFigures, Summarise and NowUs helpers. That means the local Figures struct, Summarise and NowUs leave this file. I'm not adding a second hand-written futex loop here. A shared floor measurement keeps both benchmarks comparing against the same baseline, measured in the same run.

MeasureHandshake takes a Placement. It pins the measuring side before starting the server, because the child probably inherits the affinity of its parent. It then pins the server by its pid, cast to pid_t from server->id(). If pinning the server fails, the function still has to shut the child down: it sets stop, waits for the child with the round timeout, and returns false. Otherwise a stray server would be left waiting on named events.

Running three placements in one process adds another edge. The stop event is created with manual reset and is reused on the next iteration, since CreateOrOpen opens the existing one. So stop has to be reset after each server exits, or the next server would quit at once.

To keep the total run time sensible over three placements plus three floor runs, I'm cutting the measured rounds to 10,000. The floor gets the same count as the handshake, warm-up plus measured. Placements that need more CPUs than the machine has are reported as not possible and skipped rather than failing the run. After the loop, main calls PlaceThisSide with Unpinned before the mutex measurement. Otherwise the mutex figure would inherit whatever pinning the last placement left behind. Each output line carries the handshake median and p99, the floor median and p99, the ratio of the medians, and a note when the median exceeds 1.5 times the floor. The header comment states the new relative goal. A failure of either measurement names the placement and exits with status 1.

Checks I want. On a single-CPU machine, the two pinned placements should be skipped cleanly. A failed server pin must not leave a child process behind. The stop reset must let the second and third placements actually measure instead of returning instantly. The ratio should be computed from medians of the same placement. I'll also look over the kernel command benchmark to confirm it uses the header the same way, and check that the shared Summarise sorts the samples the way the local one did.